When a row in a list is selected, some of its text becomes hard or impossible to read against the selection highlight. A cloud folder's listing is one example: the size line and the artist line are drawn in a quieter colour and stay that colour on the highlight. Another is a list row's detail text, which is drawn in a link colour. This happens in both the normal and the high-contrast palette. Every text of a selected row should read clearly on the highlight. After deselection, each text should go back to its own colour.

A selected row today recolours only part of what it draws. The title probably follows the palette's highlighted-text role. The secondary labels keep colours of their own. A cloud-folder row (KRPlayableItemCell) sets its album line (the file size) and artist line in a muted tone. A Value1 VNTableViewCell's detail label uses a link colour. Neither colour was chosen to sit on QPalette::Highlight, so on selection those labels can drop well below a readable contrast. That holds in both VNPalette contrasts. I still need to look at how setRowSelected and each cell apply their label colours. The likely cause is that each cell sets explicit colours on its labels, which override whatever selection does to the row as a whole.

Patching each subclass separately would leave the next cell with custom colours broken in the same way. The better place is the selection path in VNTableViewCell. When a row becomes selected, every visible label in it should switch to the highlighted-text colour. Each label's own colour should be remembered so that deselection restores it exactly. Some labels get their colour at configure time, so the restore must return the colour the label had before selection. It must not return a default, or the quieter and link colours would be lost after one round trip.

The edge cases are labels that are hidden or empty, which do not matter. Another is a row that is configured again while selected. The palette given to the row also matters: the row's own palette must drive both the highlight and the text colour, not only the application palette. A checkmark accessory sits alongside the list row, and its presence should not change how the labels are recoloured. Other cells that colour their labels probably benefit without changes, but they are worth a check.

The test should read the drawn result, not the colour properties, because a stylesheet or explicit palette could disagree with what is painted. I grab the row and, for each visible non-empty QLabel, measure the highest contrast of any pixel inside the label's rectangle against the ground colour, using VNPalette::contrastRatio. Selected, every label must reach at least 4.5 against Highlight. At least two labels must be checked per row, so that a row which somehow hides its detail text cannot pass trivially. Before selection and after deselection, the per-label contrasts against Base must be equal, which pins down that each label gets its own colour back. I run this for a cloud-folder row built from an item with title, size and artist, and for a Value1 list row with a checkmark, in both Normal and High contrast. Each row is owned so it is freed per iteration.

A separate display test is needed as well. It shows the cloud-folder listing in the application palette, selects the first row and grabs the real window. There it checks the title and size labels against the highlight and confirms the size text reads "2.3 MB". The row is selected only after the screen appears, because appearing reloads its rows.